Long runs that report progress at every step (purge, optimize, analysis) are slowed down because the program lets window messages run after every step, and under wine each such pump waits for the display. Progress should still look smooth, but without holding the run up.

Today PumpMessages drains the queue with PeekMessageA. While a BusyCursor is active it drops user input aimed at our own windows and dispatches everything else. Callers that report progress per step call it every time, so each step pays for a full pump. Under wine that pump waits for the display. Instead of making every caller count steps or keep its own timer, I'll record when messages last ran in a file-level steady_clock time point, g_lastPump, set at the end of PumpMessages. A small PumpMessagesIfDue(interval) only pumps when at least that interval has passed. This also covers ordinary pumps, so an explicit LetEventsRun resets the clock.

For that stamp to count, the WM_QUIT branch must break out of the loop rather than return, so the time still gets recorded. It still reposts the quit message as before. A default-constructed time point is the clock's epoch, so the first call is probably always due. The header needs chrono and a declaration. Startup wires LetEventsRunBetweenSteps to a 50 ms interval, and the progress struct for maintenance changes shape. A test should check that a second call within the interval does not pump, that a call after it does, and that a WM_QUIT still sets the stamp.